When writing the picture records of a target album fails, for example because the disk is full, the folder can be left in a mixed state. A folder that had no information before can keep a half-written text file. The user also never learns why the write failed. Callers such as album and picture moves need to do three things: undo records they already wrote when a later step fails, go back to the records as they were read, and show the system's reason for a failed write. A folder that had no information should end up with none again.

Today `write()` calls `SaveAlbumInfo`, and on failure it undoes what it can inline. If `newInformation()` holds, it removes the binary `PicInfo3` file under the sFolder, because that file may already have been replaced before the text file failed. Otherwise it saves `m_readAlbum` and `*m_readPictures` back. It ignores whether that undo worked and keeps no reason. Other callers, including the new journaled album move, need the same undo after a write that succeeded but whose operation later failed. They also need to report a full disk. So I am moving the undo into a public `takeBack()` that returns whether it worked, and `write()` will call it. `write()` will also clear and then record `lastWriteFailure()` in `m_failure`, which `failureReason()` exposes. A separate `reset()` copies the read album and pictures back into memory, so another append starts clean.

The old undo missed one case. A folder with no information at all still gets the text `TextPicInfo3` file written with the records, and that file was left behind. In `takeBack()`, when `m_read == -1`, I remove that text file too. Before removing it I reduce its attributes to at most the hidden bit, so a read-only mark cannot block the delete. I only remove regular files, never a directory of that name. The comment's intent is that a damaged text file that was already there stays. For that I record `m_hadText` in `read()`, and I need to check whether `m_read` really differs from -1 when a damaged file was read. For the re-save branch I pass a copy of `m_readAlbum`, because `SaveAlbumInfo` probably adjusts the album it is given, and the read state must stay untouched.

Tests should cover several cases. A failed write into an empty folder should leave neither the binary file nor the text file. A failed write over existing records should restore them. `failureReason()` should be filled after a failure and empty after a success. `takeBack()` should return false when a removal fails. `reset()` should return memory to the read state.